Every widget test class copies the same boilerplate: a `reports` list, an `init` slot that starts recording reported errors, and a `cleanup` slot that stops recording and fails on anything left over. The copies have started to drift. One suite ignores leftover reports altogether. The checking should live in one shared place so that every suite enforces it the same way.

Right now TestCharts and its siblings each derive from QObject and declare a private `reports` QStringList. `init` calls recordReportsInto(reports). `cleanup` calls stopRecordingReports(reports) and uses QVERIFY2 to fail with the joined list of unexpected reports. The systems-editor suite only stops recording and never checks the result, so stray errors go unnoticed there. I want a shared WindowTest base in the test support code. It owns `reports` and provides `init` and `cleanup` slots that do exactly this recording and checking. Each suite then only changes its base class and its include.

`reports` has to be protected so tests can still inspect it. Suites that need extra setup, such as the export tests that clear a folder and check the override cursor, can call WindowTest::init and WindowTest::cleanup from their own slots. Once the systems-editor suite is checked too, its test that deliberately provokes a report has to clear `reports` after asserting on it. For the charts file this is purely mechanical, and every chart test should still pass with no leftover reports.